Translating a long Chinese text through the round-trip rewriter uses far more memory than the text itself, because the request body, the answer and the extracted segments are each copied several times. Peak memory should drop, and the extracted text must stay exactly the same.

Today ExtractSegments calls SplitByDelimiter, which builds a full list of string pieces. It then copies each piece after the first again and erases every occurrence of the delimiter's tail, repeating until none is left. I want to walk the decoded text in place using string_views over the same pieces. A piece is copied only when it holds a tail beyond the one it starts with; otherwise only that leading tail is stripped. The body building and the answer handling get the same kind of trimming elsewhere.

The risk is the slow path. The repeated find-and-erase loop is not a single pass: removing one tail can splice the bytes around it into a new tail, which must also go. The fast-path check must send those cases to the loop. The tests should pin down two things: a tail sitting in the middle of a segment, and a cascading removal that leaves only "Z".